When a TLS peer sends part of a reply and then drops the connection without closing the secured session, a socket command's receive must not treat this as a normal end of stream. A truncated reply could otherwise pass as complete. The receive should fail and log a JOV_recv error that says the session was not closed. This behaviour is not expected on Windows.

Today a TLS exchange that ends without a close-notify probably looks to TRQSocketCommand::recv like a clean end of stream. The caller cannot tell a cut-short reply from a full one. The plain TCP tests treat a peer that closes as giving zero bytes, and that is right for TCP. Over TLS, though, the absence of close-notify is exactly the signal that data may be missing. I want recv to return -1 in that case. It should log a "JOV_recv failed, JOV error: " line whose error text says the peer ended "without closing the secured session", so the log explains the failure. The Windows secured-connection layer reads such an end as the stream's end, so the test skips there rather than asserting behaviour the platform does not give.

The test server needs a way to send a partial reply ("half a rep") and skip close-notify. It probably needs a --no-close-notify option, which I still need to check in the TLS test server. The test should pin four things. send() returns 1. recv into a 32-byte buffer asking for 31 bytes returns -1. After close(), the last TRQSocketCommand log line carries both the JOV_recv prefix and the session wording. I also need to check where the TLS read path maps this condition, so the error text reaches the log.